Each backup re-runs the diary's full integrity check on the fresh copy, which repeats work the diary's own full check already does. The check on the copy should only catch a short or torn copy. A damaged copy must still be refused, with nothing kept.

Today snapshotInto reopens the temporary copy read-only and runs PRAGMA integrity_check on it. It refuses the copy unless the single answer is "ok". The costly part, checking that each index matches its table, probably tells me nothing new. The copy is page-for-page, so it inherits any index mismatch from the diary, and the diary's own full check is the place to judge that. PRAGMA quick_check still reads every page and checks b-trees, cells and records, which is what a short or torn write of the copy would break. So I switch to quick_check and keep the same "ok" comparison and the same error message. I put the reasoning in a comment there.

The doc comment on backUp names integrity_check, so it needs updating too. A test should pin down that quick_check still refuses real damage. It builds a sample diary, overwrites one 4096-byte page at offset 4096 * 3 with 0x55 bytes, and backs it up. The result must fail with "does not pass the integrity check", and the backups folder must be empty, hidden files included.